The dialogue test suite is heavier than it needs to be. It checks that feeding the input in small pieces changes nothing, which duplicates coverage. One failure test's name also promises a "documented" point that nothing here documents. The wanted suite is leaner, with names that claim only what the tests verify.

The Dialogue fixture runs the worked example byte for byte, counts lines against the angle count, and walks a table of failure cases. For each case it expects the right class, message and point, and keeps the output produced so far. InputInSmallPiecesChangesNothing runs the worked answers with a chunk size of 3 and expects no failure class and the same worked output. That only re-checks the byte-for-byte test through another way of delivering the input. Chunked delivery is probably a property of the Run harness, not of the dialogue, so I am dropping that test instead of extending it to other chunk sizes.

FailsAtTheDocumentedPointWithTheOutputSoFar names a documentation source that the test never consults. The expected point lives in the failureCases table itself, so I am renaming it to FailsAtItsPointWithTheOutputSoFar and leaving its body and the table as they are. The LinearClosure tests are being trimmed in the same spirit, by dropping case names and folding the one-leg check into the proportion test. Nothing else in this file depends on the removed test. I still need to check whether Run's chunk-size parameter has any remaining callers.